The program now needs to serve embedded objects to containers. A stand-alone start, /Register and /Unregister should write or remove the server's registration, naming the program by the same path the desktop entries use. Today that path can only be worked out inside the shell-registration code, so nothing else can reach it.

Right now programPath sits in the anonymous namespace of the shell-registration file. It reads /proc/self/exe with readlink and passes the result through desktopProgramPath, so a '%' in the path or bytes that are not UTF-8 end up as a link in the user's data folder. It returns an empty string when readlink gives nothing. The embedding server's UpdateRegistry in the app class needs that same path for its service files. Rebuilding the logic there would risk the two registrations naming the program differently. I'll move the function out of the anonymous namespace and declare it in the header next to desktopProgramPath, with a comment that it comes back empty when the path cannot be read. The body stays as it is.

The callers are the stand-alone start path, AppRegister, and AppUnregister, which passes false. They should cope with an empty string, and that still needs a look in UpdateRegistry. A test should check that programPath gives the same result as desktopProgramPath applied to the real executable path.